When a file is added to the list, the duplicate check compares it against a device-and-inode key that was recorded when each listed file was added. If a listed file is later deleted and its inode goes to a different file, that new file is wrongly rejected as already listed. On ext4 this happens routinely: a file created right after another is deleted in the same folder often gets the freed inode. The check should ask about the listed files as they are now. Hard links and symlinks to a file that is still listed must still be kept out. A file that only inherited a deleted file's inode must be accepted.

Today the list builds one string per row with IdentityKey. If stat succeeds, the key is "file:" plus the device and inode. Otherwise it is "path:" plus the absolute, lexically normal path. Both Contains and Add compare that stored string with the candidate's string. The identity is therefore frozen at add time. Once the listed file is removed, its old dev:ino lives on in the row, and any later file the filesystem gives that inode collides with it. Add returns nullopt, and intake drops a genuinely new sound without a word.

My plan is to keep both halves of the identity and use them separately. Each row's key gets the normalised path plus an optional device/inode taken when the row was added. A candidate matches a row in two cases. The first is that the normalised paths are equal. The second is that the candidate has a live identity, the row's stored identity is equal to it, and a fresh stat of the row's SourcePath still gives that identity. The stored identity only narrows down which rows need a re-stat, so ordinary adds don't stat every listed file. I am not dropping identities and matching on path alone, because hard links and symlinks to a listed file must still count as the same file. I am also not re-statting every row on every check, because the stored value is a cheap filter. Contains and Add will both go through the same Listed helper.

There are edge cases. A path that can't be stat'ed has no identity, so only path equality applies, which matches the old "path:" fallback. The row's own path keeps the row listed by path even after its file is deleted. That is consistent with the list holding that entry, but it means a new file at exactly that same path would still be refused; I am accepting that here. If the row's file was replaced under another name and the inode moved, the re-stat fails or differs, and the candidate is let in. The row struct's key type changes, so the header declaring FileList::Key, KeyOf, Listed and FileListIdentity needs updating too.

The test should pin down several things. A hard link and a symlink to a listed file are refused. After the listed file is deleted, a file that took over its inode is added, and this should be forced deterministically by rewriting the hard link so the inode is asserted equal. The new row must show the new file's properties: 22050 Hz and two seconds. The test also covers natural inode reuse on the filesystem: create, list, delete, then create again in the same folder. No warnings should appear along the way.